The main window keeps its own copies of the current tab's editors, hex view, index, caption and folder. It has to refresh them by hand, and they can drift from the tab that is actually selected. Callers such as the project side should get the editors straight from whatever tab is current, and get nothing when no tab is open.

Right now currentEditors() calls procRefresh() and then hands back TForm1Zunfor's public QPointer fields FocusedEdit, MainEdit and SubEdit. Those are shadow state that procRefresh and the page-opening code keep in sync. CurrentPageIndex, CurrentCaption and PageControlZunEdit->FocusChildList form a parallel bookkeeping. That is why every split or open has to patch several places. I'm making the tab widget itself a TZunDocPage. It owns its main, sub and focused edits plus its caption. The form then asks currentPage() instead of caching anything. I'm keeping procRefresh() because it probably still updates other UI. The fields it used to fill are going away.

Here I read page->focusedEdit(), mainEdit() and subEdit(). With no page I return an empty Editors. A binary page should yield nulls for its edits. The open, divide and code-explorer paths change alongside this. A test should check that currentEditors() follows the selected tab after a split, and that it comes back empty with no tabs open.